Three guards in the equipment trade code carry no explanation of why they are there: the level-zero early return in SetOldRate, the clamp to zero at the end of GetEqpPrice, and the rate check in RestockEqp. Someone tidying up could drop them as redundant and bring back broken prices or unlimited restocking. Each guard should say what goes wrong without it, with behaviour unchanged.

The code already behaves correctly. SetOldRate returns before dividing by pow(level, 0.8) when level is 0, so the rate read from the stream stays. GetEqpPrice returns base * factor only when it is above 0, and 0 otherwise. RestockEqp skips items whose m_fRate is not a positive number, and items with a negative m_nCount. What is missing is the reason for each guard. The bare "if (level == 0) return" looks like a minor special case. The clamp looks like tidiness. The existing comment in RestockEqp says what the check does but not what it prevents. So I am adding comments only and leaving the logic alone.

Each comment should name the concrete failure. Level 0 would give an infinite rate and a unit every hour. A negative price, from factors below -1 or a negative base in a map's table, would pay the player for taking the item. A negative rate makes 120 / m_fRate negative. The floor further down in RestockEqp then turns that into a new unit every hour, an endless supply. I should check that this floor is really at least one hour before I write that. Since nothing changes at runtime, no new test is needed. Existing tests for these paths should still pass unchanged.